Several test fixtures that need the sample question bank each copy the same suite-level setup and teardown: a temp dir, a bank object, a copy step, and a "written/why" flag checked in SetUp. The copies have already drifted. One sets the program dir to a "prog" subdirectory and resets the pointers, while others use the temp root and point AppPath at the temp dir. I want one shared fixture so every suite sets up the sample bank the same way.

Today SamplePractice, RibbonPlay and SampleSteps each hold their own static `TempDir*`, `bankgen::Bank*`, `written` flag and `why` string. Each fills them in SetUpTestSuite by calling `testutil::copySampleBank`, and each asserts `written` in SetUp, because a failure during suite set-up would only skip the tests. The copies differ in small ways. SamplePractice uses `tmp->path("prog")` and nulls the pointers on teardown. RibbonPlay sets `ModData::AppPath` from `tmp->path()`, not from `bank->programDir`. Some define the statics with `inline`, others out of line. I'll move all of this into one base, SampleBankSuite in samplebank.h, and derive the three fixtures from it.

Each derived SetUp then calls `SampleBankSuite::SetUp()` first. ASSERT inside a helper only returns from that helper, so afterwards I check `HasFatalFailure()` and return early. Otherwise the ModData setup would run against a bank that was never written. SampleSteps has no setup of its own, so it simply inherits the base SetUp. RibbonPlay should read `bank->programDir` for AppPath rather than the temp dir, so nothing outside the base touches the temp directory. The base and the bank header may need checking for which include provides `bankgen::Bank`.

Tests to pin down: all three suites still pass, and a failed copy shows up as a failure in every test with its reason, not as a silent skip.